MapTextureTriangle sorts the three corners of every triangle by row with the library's stable sort, and that can request a temporary buffer on each call. Textured drawing calls it per triangle, so this overhead is wasted. The corner order must stay exactly the same, ties included.

Right now MapTextureTriangle builds three TVertex values and orders them by Y with std::stable_sort, so the earliest corner stays first when rows are equal. A stable sort in the standard library usually tries to get a scratch buffer, which is a heap request on every triangle of a mesh. With exactly three elements that is pure overhead. I'll hand-write a three-element insertion sort instead. std::sort would avoid the buffer but gives up stability. I could also sort indices, but three swaps of small structs cost nothing.

The order must match stable_sort on ties. Each swap fires only when strictly less, so equal Y never reorders: compare 0 against 1, then 2 against 1, and if that swaps, 1 against 0 again. Tests should check all six orderings of distinct Y, each two-way tie and the three-way tie, and confirm the texel coordinates travel with their corner.